Looking up the grid cell under a position is unreliable on grids with an odd or uneven number of cells. The first guess often names a neighbour or a cell off the grid, so the lookup falls back to a slow search over every partition. The right cell should be found directly, with at most a couple of containment checks, whatever the counts are, because this lookup runs often.

Today `getPartition` asks `GridLayout::guessCell` for a cell index. It computes ((cellsX / 2)·s + x) / s with integer halves and truncation toward zero. That only lines up with the real cell edges when the count is even. With odd counts, non-square grids, or slightly negative indices that truncate to 0, it names the wrong cell. The nudged containment check then fails, and we drop into `CorePartitionManager::getPartition`, which probably walks all partitions. The answer ends up right but the cost is wrong. I'll use `GridLayout::cellAt` instead, which already gives the exact cell (lower edges included) or nullopt off the grid, and drop `guessCell` and its declaration. I won't patch the guess formula for odd counts.

The fast path is only sound when every partition is a grid cell and `mCells` is filled, so I gate it on `mOffGridPartitions == 0` and a non-empty `mCells`. I index `mCells` directly; I should confirm it is always sized cellsX·cellsZ once non-empty. Off the grid with `nearestIfNone` false I can return nullptr at once; with it true the base search finds the nearest cell. A null slot (a destroyed cell) still falls back. I keep the half-unit nudge for lower-edge points but also accept the plain position, so points just below an upper edge aren't rejected. The test should cover 3x3, 5x2 and 1x7 grids at several offsets including the corner, check each ID, and count at most two containment queries.